The test fixture creates the plug-in without offering a host run loop, as Linux hosts do. So tests can't check that the plug-in defers work such as restartComponent until the host's loop runs. Tests should own that loop and decide when time passes.

Right now PluginTest::SetUp builds the instance with only the bundle and an error string. No run loop is handed over, so whatever the plug-in does about deferred work goes untested. That includes, probably, restartComponent after a program change or a CC map edit. Handing over a real timer-driven loop would make the tests flaky, because their result would depend on wall-clock time. I'd rather hold a ManualRunLoop in the fixture as a shared_ptr, pass it through host::HostSetup::runLoop, and let each test call advance() itself. The fixture includes platform/run_loop_manual.h for the type. TearDown must reset the loop only after the plugin is reset, so that nothing is still registered on it.

The tests to pin down: after a program change, restarts() stays empty while the host is still inside its own call. It becomes non-empty with kParamValuesChanged only after hostLoop->advance(100). The MIDI CC mapping test also needs an advance before it checks state and restarts.